When I press Ctrl+C while encoding from a source that has stopped responding (for example a stalled mount), the encoder hangs. It keeps waiting for the job to stop and never exits. Ctrl+C should wait only a short time for the job to finish its shortened file. If the job still doesn't stop, the program should give up, say that reading the source stopped responding and no file was saved, and exit with the interrupted status.

Right now encodeOne loops while engine.running(), and when interrupts.wait(100) reports a signal it calls engine.stop() and keeps looping. If the engine thread is blocked in a read the kernel won't interrupt, running() never turns false, so the process loops forever after Ctrl+C. The fix is a bounded stop. I'll use stopWithin with a patience of 2000 ms, longer than the saved-window length, so a healthy job still has time to finish its shorter file. If that fails, I return early instead of calling engine.wait(), which would block too. The report is marked Failed with a new message string, kSourceStalled, added alongside the other CLI texts.

The abandoned job ends when the process exits, so its output file is lost. Its hidden temporary file stays behind, and probably the next job writing into that folder cleans it up; that needs a look. encodeSingle currently returns kExitFailed for any Failed result. When an interrupt was seen, it should return kExitInterrupted instead. A test should pin down three things: a stalled source plus an interrupt gives the stalled message and exit 130, a normal Ctrl+C still gives Stopped with the saved seconds, and an ordinary failure with no interrupt still exits 1.